When a player creates the launcher's data folder by hand with a wide mode (0755, from mkdir -p) and runs under a umask that removes nothing, the program's start should close that folder to other accounts. It should also leave a line in the launcher's own log saying so and giving the old mode, and nothing the launcher or its web engine keeps there should end up open to others. This start-up behaviour needs to be reliable and visible in the log, and a program-start test should guard it.

Today `Launcher::create` calls `close_data_folder` right after `check_data_folder` passes, with the lease already judged. `close_data_folder` logs its change, or its failure, under `tarvo_launcher::startup`. But `create` probably runs before the program's log is writing to `logs/launcher.log`, so the "closed the data folder … (its mode was 0755)" line can be lost. The only test of the closing is the KeptFiles test, which checks `mode_of(data)` after a run and never looks at the log.

I want the program's start to make the call instead: once it holds the folder's lock, `check_data_folder` has passed and the log is running. So I take the call out of `Launcher::create` and update the comment on `close_data_folder` to say who calls it now. Closing the folder inside `create` before the log exists would still be silent, and logging from `create` separately would duplicate what `close_data_folder` already does. The real call site in the start code still needs to be put right after log setup, and I should check that no failure path reaches it before the lock is held. Only a folder the player owns is touched, as before.

The KeptFiles test loses its data-folder mode check, and its header comment no longer claims the closing. A new ProgramStart test does the full run: make the data folder by hand, chmod it to 0755, set umask 0 just for the launcher's spawn, wait for the start, then send SIGTERM. It then asserts the folder is 0700, that the exact INFO line with the path and "0755" is in the log, and that no non-symlink entry under the folder has group or other bits set. That last check covers whatever the web engine writes there.